A screen reader reads the mode buttons' captions wrongly when the translated caption puts its access key after the word, as Chinese and Arabic translations do ("文件(&F)"). The spoken name keeps "(F)" tacked onto the word. It should say just the word, as it already does for "E-&Mail".

Today `ModeButtonInterface::text` builds the accessible Name by removing every '&' from the button's caption. That works for captions that mark the key inside the word. For a caption like "文件(&F)" it leaves "文件(F)", so the screen reader reads out a stray parenthesised letter. It also mangles "&&", which Qt shows as a literal '&', by dropping both characters. I'd rather walk the caption once, character by character. "&&" becomes one '&'. A lone '&' is dropped. An '&' that comes right after '(' and is followed by one character and then ')' removes the whole group, along with any spaces before the '('. Building the text forward avoids fragile regexes. It only strips the parentheses when they enclose exactly the key letter, so ordinary parentheses stay as they are.

The existing radio-button test is the natural place to pin this down. It should set the file mode button's caption to "文件(&F)" and expect the Name to be exactly "文件". The test checks the name through `QAccessible::queryAccessibleInterface`, so it covers what a screen reader actually gets.